Automatic first-arrival picking over a file list needs two fixes. First, a member that is a CMP gather is picked as if it were a shot, so picks from a midpoint gather end up in the traveltime data under a bogus source. Second, each member is built only from what the in-memory table happens to hold, so it is not picked the way the file would be if opened alone and picked. Picking should read each member as it was recorded, with every shot it holds, skip CMP gathers, and tell the user how many gathers were skipped.

Today AutoPickFileList loops over `std::max(0, group.entryCount)` members. For each one it calls `group.BuildGather(rows, headers, f, &stopped)`, then picks shot by shot and adds each shot's picks to the traveltime set under its source. BuildGather assembles the member from the group's table, so when the table does not hold all of a member's traces, the picks come from an incomplete record. Nothing looks at what kind of member it is, so a CMP gather is picked too and its picks go in as a shot.

I want each member read as recorded through `ShotRecordGather`. It needs a `GroupReadContext` so it can go back to the file when the table falls short, which means the function gains a `read` parameter right after the group. The command builds that context with `MakeGroupReadContext(ws, ctx.ui)`. CMP members are checked with `IsCmpGather(f)` and skipped. I still call `progress.StepIt()` for them so there is still one progress step per file. I count them into an optional `gathersLeftOut`, default nullptr and reset to zero at the start, the same pattern as `gatherCut`. The command then shows an informational message in both languages with that count. I could have left CMP gathers out silently, but the user would then wonder why some files produced no shot. I also clamp the file count to `CFileGroup::kMaxFiles`, because entryCount alone should not drive indexing past the table.

The header comment needs rewording to match. `gatherCut` now means a member was cut, not a shot gather. The comment should also describe the new read path and how CMP members are treated.

For tests, the cells in the existing fixtures need `fileIndex` set to their file so that ShotRecordGather can tell which listed file each cell came from. That applies to the file-list test here and to the group-picking restore test. In this test I build a `GroupReadContext` once with `ui`, -1 and `fileLog`, and pass it to every call. The existing expectations should still hold: no refusals, three progress steps, the cut flag with the four-row matrix, and shot count 4 with source 30 after the source change. A separate test should probably show that a CMP member is skipped and counted. It still needs a look whether a fixture exists for that.